The test fakes for the Windows COM camera objects cannot say which threads call them. Because of that, no test can check that the Windows world makes every COM call on its own COM thread and never on a caller's thread. That includes calls made after the binding worker has ended, and release from yet another thread. We need the fakes to record the calling threads so a test can assert this.

Today the fake COM objects only count live instances through liveObjects(). FakeKsPropertySet records each Set and Get into propertySetCalls() and forwards it to the emulated property set. Nothing records which thread made a call. A test can check that references balance out, but it cannot check the apartment rule: objects bound in one apartment must be touched only from that apartment's thread. I want a test that binds on one worker, reads the ROM on a second worker and frees the devices on the main thread, then asserts that the set of calling threads is exactly the world's comThreadId().

I'll keep a process-wide std::set<DWORD> behind a mutex in the fakes' source file. It is guarded because the calls may come from several threads at once. noteComCall() inserts GetCurrentThreadId(), comCallThreads() returns a copy, and clearComCallThreads() resets the set so a test can ignore the setup calls. noteComCall() goes at the top of Set and Get, and in the header into ComObject's AddRef, Release and QueryInterface. That way reference counting is covered too, including the final Release that deletes the object. Recording the thread in one shared helper is simpler than storing a thread per object, and a test only needs the union of all threads anyway. The test should also confirm that propertySetCalls() is non-empty, so the Get and Set paths were actually exercised. It should check that liveObjects() returns to 0.